Only the assistant job names its own thread today. Every other task started through the task runner keeps its creator's thread name, often a bridge thread's, and passes that name to any thread it starts. That makes crash reports misleading. Every spawned task should run under its own name.

Right now the assistant job names itself: its lambda calls pthread_setname_np on pthread_self as its first step. No other task does this, so they all inherit the name of whichever thread spawned them. There is also a short window at the start of the job where it still carries the bridge thread's name.

TaskRunner::spawn already takes a name for each task, so the naming belongs there. I'll keep the std::thread as a named local, set its name through native_handle() before detaching, and then drop the call from the assistant job's lambda along with its pthread include. Threads the task starts inherit the name, so it has to be set before the task creates any. Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. So I'll pass name.substr(0, 15); "assistant job" fits, though it now shows with a space instead of a hyphen. A test could spawn a task that reads its own name with pthread_getname_np. It should check that a short name comes through whole and that a long name is cut to 15 characters.